Users can save messages as EML files or mbox, but they cannot pull out just the attachments. They want a save option that writes every attachment of the chosen messages into one folder, each file under its own name and content decoded, so they can get at attached files without opening each message.

Today the loader walks the MIME tree with Collect and records only attachment_names for each attachment leaf. The content is never kept, so the sink side has nothing to write. I am widening the loader so a caller can ask for each attachment's name and its content with the transfer encoding undone. For that I add an Attachment struct, an attachments vector on LoadedMessage, and a LoadAttachments entry point that skips the bodies. I am not adding a second bool beside `bodies`. Instead a small Wanted struct goes through Collect and a shared Load, and LoadMessage keeps its signature by passing {bodies, false}. Attachments must come out in the same order as attachment_names, since they are pushed at the same point.

The save side needs a SaveAsAttachments format. Its sink writes each attachment as a unique file in one folder, using "attachment" when there is no name. The stem and extension are made safe, and a partial file is unlinked on a write failure. Each file is dated as its message. OpenSink must not build a tree for this format, and TreeSink's switch should cover it too. Tests should check:
- decoded content and name order,
- related resources without an attachment disposition being left out,
- unnamed attachments,
- that LoadMessage behaves as before.